The log window shows only the current FFA and catalyst logs. When "Logdateien löschen" is used, the old logs are moved into the archive, and after that they can no longer be viewed in the program. They can only be read by opening the files by hand. Users want to look at archived logs in the same window, on both pages, and switch back to the current ones. The archives should be offered newest first and labelled by the time they were made. When no archive exists, the window should look as it does today.

Right now the Verlaufsfenster constructor parses today's date from the clock. It then builds two Verlaufsseite tabs, FFA and catalyst, on `umgebung.ablage.daten`, and it wires each page's selection signal and its diagram-save signal. The pages are tied to one folder for their whole life. There is no way to point them at another folder, so archived logs can't be shown without reworking how the tabs are built.

The smallest honest fix is to move the tab construction into a private member, `seitenBauen(verzeichnis)`. It clears the tab widget, deleting the old pages, and builds both pages again on the given folder. For this, the date has to become a member `m_heute`, because it is needed later and not only in the constructor. The function should also keep whichever tab was in front, so switching sources doesn't throw the user back to FFA. I considered giving Verlaufsseite a way to reload from a new folder. But the page holds a model, a background reader and a diagram, and rebuilding it is simpler and less error-prone than resetting all that state. The connects move along with the construction, so every new page is wired the same way.

For the choice itself I add a combo box named "quelle" with a "&Protokolle" label as buddy. It sits in its own row above the tabs, and it is created only when `archive(daten)` returns something. I'll rely on the archive helpers (`archive`, `archivzeit`) that `calc/archiv.h` offers. The list comes back oldest first. The combo shows "Aktuelle Protokolle" first and then walks the list in reverse, so index i ≥ 1 maps to `m_archive[size - i]`. Each label reads "Archiv vom " plus the parsed time. If a folder name does not parse, the raw name is used instead. The tab order should go from the combo to the tabs.

There are edge cases. While the tabs are torn down, `currentChanged` fires with no current widget, and `knoepfePruefen` would dereference a null `seite()`. So it has to return early when there is no page. Index 0, and defensively anything ≤ 0, maps back to the current data folder. I keep that folder in `m_umgebung_daten` so the lambda doesn't need to hold the Umgebung. It is assigned after the combo is set up. That is fine, because the signal can only fire on user or test interaction after construction. After a rebuild I call `knoepfePruefen` explicitly, so the export and diagram buttons match the new page.

The header needs the new members: `m_heute`, `m_umgebung_daten`, `m_archive` and `m_quelle` defaulting to nullptr. It also needs a forward declaration of QComboBox, `<vector>`, and the declaration of `seitenBauen`. The layout only adds the source row when it exists, so without an archive the window is unchanged. Export and diagram saving work on whatever page is current, so they should simply follow the chosen source. That is still worth a look.

The tests should set up current FFA logs and two archive folders, each holding a different log. They should check that the combo entries read in order "Aktuelle Protokolle", then the December archive, then the June one, with formatted times. Choosing each entry should show the right records on the FFA page. The catalyst page should show its records, or its empty text, to match. Going back to index 0 should restore the current records and leave export enabled. A second test should confirm that with no archive there is no "quelle" combo at all.